Garbled titles made of CJK Compatibility Ideographs, the block starting at U+F900, are probably left unrepaired. Mojibake repair already handles the basic block and Extension A. Such text should be recognised as Chinese and restored like any other, so these tags display correctly.

The repair decides between candidate readings by how Chinese each one looks. The existing cases pin the first ideograph of Extension A, 㐀, and a GB 18030 trail byte, but nothing covers the compatibility block. My guess is that the ideograph test stops short of U+F900. If so, "\uF900\uF900" encoded as UTF-8 and shown as windows-1252 scores as non-Chinese once decoded, and the repair either keeps the garbage or picks a worse reading. The range check in the scoring code still needs a look to confirm this.

The fix belongs in that classification: the compatibility block should count as ideographs. Special-casing it in the repair path would not do that. I am adding a case named FirstCompatibilityIdeograph beside FirstIdeographOfExtensionA. It uses the block's first code point, mirroring that boundary test, so the lower edge of the range is pinned and an off-by-one there fails.